A text value read from a wider field cannot be written into a narrower one. Today the write fails with 20056 "Buffer size exceeded", and the reason is only the zero padding after the value's terminator. The characters and the terminator would fit. Copying a short name from a 30-character field into a 2-character field should work. The write should store just those characters and the terminator, zero the rest of the field, and clear the field's null flag. Values that truly do not fit, and any value that is not text, such as raw bytes, should still be refused and should leave the record unchanged.

Right now `WriteValueBytes` compares the value's byte size with `field.MemoryDataSize`. If the value is bigger, it calls `RaiseBufferSizeExceeded`, which throws 20056. A string variant carries the full width of the buffer it came from, terminator and trailing zeros included. So a short text taken from a wide field counts as too large for a narrow field, even though its real content would fit. The check counts the buffer, not the text.

I plan to keep the size check. When it fails, I'll send the value through a helper that works out how many bytes the field can really hold. If the field is a string type, I scan the first `min(size, MemoryDataSize)` bytes for the terminator, one byte at a time for narrow strings and two bytes at a time for wide ones. I return the offset just past the terminator. Everything else still throws 20056, including a text whose terminator lies beyond the field. The rest of `WriteValueBytes` already copies `size` bytes, zeroes the tail and clears the buffer bit, so shrinking `size` is enough. I prefer this to truncating on any overflow, because truncation would silently cut off real characters. I also prefer it to trimming every text to its terminator, because values that already fit should stay untouched. The throwing declaration in the header becomes the new static function, and the source file needs `<algorithm>` for `std::min`.

There are a few edge cases. The terminator must be found while its bytes are still inside the field, which is why the loop runs while `at + unit` is at most `room`. For a wide string the terminator is a zero pair starting on an even offset. A lone zero byte such as 'a',0 is not a terminator, and a zero after it in the next pair must not be treated as one either. Bytes after an early narrow terminator ('x',0,'q') are dropped and not copied. A bytes field gets no special handling and is still refused.

The test should use a narrow, a wide and a bytes field of width 2, and check the stored bytes field by field. Before each write I'll fill the field with a marker value so the test proves the tail is zeroed. It should also confirm the buffer bit is cleared. In the refusal cases it should expect 20056 "Buffer size exceeded" and an unchanged record.